When messages show a floating-point number, there is no way to get plain decimal notation: large or tiny values come out in exponent form, and whole numbers always gain ".0". Messages should show a double as its shortest round-tripping digits without any exponent, so 1e20 reads as 100000000000000000000. A trailing ".0" on whole values should be optional. NaN and infinities should read NaN, inf and -inf. JSON output must not change.

Right now `append_float` writes plain notation only when the decimal exponent is between -5 and 15, and otherwise switches to an exponent form. The plain writer, `append_plain`, is file-local and always adds ".0" when the value is integral, that is, when `count <= whole`. So nothing outside this file can ask for plain digits, and nothing can drop the ".0". I don't want a second formatting routine, because the digit placement in `append_plain` is already right: leading "0." and zeros for negative exponents, trailing zeros for large integral values. I'll add a `point_zero` flag that only guards the ".0" suffix. `append_float` passes true, so JSON output stays as it is.

Then I'll expose a public wrapper that handles not-finite values before calling `shortest_digits`, since those have no digits. NaN becomes "NaN", and infinities become "inf" or "-inf" by sign. It gets declared in the header next to `append_number`. Message formatting code probably then needs to switch to it; I still need to check where floats are formatted for messages. Tests should cover 1e20 giving 100000000000000000000, 3 with and without `point_zero`, a negative integral value, 1.5, a tiny value that gets leading zeros after "0.", NaN, inf and -inf. They should also confirm that `append_float` output is unchanged.